When a report contains one very long value, handed to OutputFile::write in a single call, the disk only starts writing it back after the entire value has gone into the page cache. The flush before the rename then has to wait for most of the value instead of just the last step. Write-back should keep pace with long values too, and every byte must still arrive once and in order.

Today OutputFile::write hands all of its bytes to writeFully at once, adds them to written_, and only then checks whether at least kWriteBackStep bytes have piled up since handedToDisk_. Only then does it start sync_file_range. That works for a report built from many small writes. With a value of many MiB in one call, though, nothing reaches the disk until the whole value sits in the page cache, so the flush before the rename waits on far more than one step. I'll loop over the bytes instead. When there is a temporary file, each step is cut at kWriteBackStep minus what is still outstanding, so every full step starts its own write-back. Between calls the outstanding amount stays below kWriteBackStep, because reaching it resets handedToDisk_, so the cut is never empty. substr also copes with a count past the end. When the report is written in place, temporary_ is empty and the whole remainder goes out as one step, as before.

Alongside this, writeFully splits large writes into 1 MiB pieces, because one huge write into the page cache costs far more. The test should write a short prefix and then two patterned values of about 20 MiB, so the step edges fall at odd offsets. It should run both renamed and in place, using a hard link to force in-place, and compare the whole file byte for byte.